Selecting a tab that does not exist currently leaves the editor showing the session's mirrored text as if it were a real note. Selecting an unknown tab should do nothing: the previously selected tab stays selected and the view keeps showing that tab's note.

Today the test for the rich text editor expects that after `selectTab` is called with a fresh, unknown UUID and `setCachedText("mirrored")` follows, the view eventually shows "mirrored". The editor watches `objectWillChange` and runs a deferred sync. That sync reloads the view from `activeTabPlainText` whenever the selected id differs from the last one applied. So a selection that points at no tab still leaves the view following a free-floating cached text. The session side is changing so that an unknown id is refused and a tab is only shown when one really exists. The editor then reacts to a tab actually being shown rather than to every change notification, so the old expectation no longer holds.

In this test I replace it with one that pins the new contract. After selecting a random UUID, `selectedTabId()` still equals `first`, and `plainText()` still reads "first". I compare right away instead of using QTRY, because nothing is deferred now: no sync is scheduled, and the view must not move at all. I drop the `setCachedText` call, since there is no longer a mirrored-text path to exercise here. The session tests get the matching change: selecting a missing tab sends no notifications and keeps the current text.